The swing-filter fit spends most of its time narrowing the slope range point by point. On x86 the fastest path handles only two points at a time with SSE2, even on CPUs that could handle more. For series whose segments run long, this scan dominates encoding time. I want the scan to go faster on x86 machines that support AVX2, while still producing exactly the same knots and slopes as today. The same binary must still run correctly on x86 CPUs without AVX2 and on other architectures.

Today, each scan of a segment in BoundedFit walks the points in chunks of CHUNK. When `pairs` holds, which is an SSE2 build whose timestamps sit within 2^52 of the segment start, narrow_pairs takes two points at a time. The scalar narrow then picks up whatever is left, or the point where the swing died. Each point yields an upper slope ((v + bound) − y0)/dt and a lower slope ((v − bound) − y0)/dt. It folds them into running min/max bounds and stores the per-point bounds into slopes.lo and slopes.hi. The segment ends at the first point where lo exceeds hi. The work is a serial chain, since each point's bound depends on the one before, and two lanes only go so far.

I plan a four-lane AVX2 kernel, narrow_quads, that repeats narrow_pairs' arithmetic lane for lane. It converts dt with the same OR-into-2^52-exponent trick, which is why it is only valid under the same `pairs` condition. It takes 1/dt, then multiplies by it. To keep the dependency chain short, I build the prefix minimum of the upper slopes (and prefix maximum of the lower) within the group of four with two shifted permute-and-min steps that do not depend on the previous group. Only one min or max against the running value, plus one broadcast of lane 3, then sits on the chain between groups. A prefix scan of min is the same set of values as the sequential fold, so the results should match. I still need to check that equal values with different zero signs, and NaN inputs, come out the same as in narrow_pairs. The lo ≤ hi test uses _CMP_LE_OQ, so a NaN lane fails, which is probably what the pair path does too.

I will not build the file with AVX2 enabled. That would break older CPUs. Instead I mark only the kernel with target("avx2") and choose it at run time with __builtin_cpu_supports, queried once per scan rather than per chunk. The include changes to immintrin.h on x86 and keeps emmintrin.h for other SSE2 targets. I also skip the kernel on the first chunk of a scan. Most segments end there, and the setup of the broadcast constants would cost more than it saves.

Several edge cases need care. When a group has a dying lane, the bounds only narrow, so the lanes that held form a prefix. countr_one of the movemask moves k to exactly the dying point, and the function returns false. The caller then has to skip narrow_pairs, which is why that call becomes conditional on `alive`. It also has to leave the scalar loop to see the dead state, so the scalar check should probably agree at that k. Stores for all four lanes go out even past the dying point. They stay inside the chunk because k + 4 ≤ chunk_end. Any tail of fewer than four points falls through to narrow_pairs and then narrow. The running slope_lo and slope_hi are written back from lane 0 of the broadcast values. On death they hold the last fully surviving group, not the partial one. I need to confirm that the scalar path recomputes from k in a way that agrees with this. The stored lo and hi arrays should make that consistent.

I also need to confirm that <bit> is already included for std::bit_cast and std::countr_one. The guard `defined(QUILLMERE_X86) && defined(__SSE2__)` means a 32-bit x86 build without SSE2 simply never takes this path.

A test should compare the fitted output with AVX2 dispatch against the pair-and-scalar path on long series whose segments span several chunks. It should place the death at each of the four lane positions, use tail lengths that are not multiples of four, and include ties where lo equals hi exactly. Each knot and slope should match bit for bit.